When the settings file cannot be written, for example because the disk is full, the store reports the failure once and keeps the changed value. But it only tries to write again when the user changes another setting. If nothing else changes, the value waits until the store's end, or forever if the program dies first. The store should retry on its own once space is back. It should also say, on standard error and to the application, that the file was written again, so the earlier warning is not left standing.

Today a failed write leaves the change in m_pending and reports it once through reportFailure, which sets m_failureTold. The only thing that clears that state is a later successful write, and that write is triggered by the next setValue or by the store's end. The existing full-disk test mirrors this: it removes the filler file and then calls setValue on LaserSize to get writeCount to 2. A user who changed one setting on a full disk has no later change to trigger that write, so the value is only written at the store's end.

I will give the store a QTimer, m_retryTimer, started by scheduleRetry after each failed write. The first wait is RetryFirstMs, and each later wait doubles, up to RetryLongestMs. A retry that is already waiting keeps its time, so a burst of failing changes cannot keep pushing it back. A fixed short interval would keep hitting a disk that stays full for a long time, and a long one would make recovery slow. reportSuccess stops the timer and resets the delay. If a failure had been told, it prints an info line containing "written again" and calls the new RecoveryHandler. The header comment that says a retry only comes with the next change has to be updated to match.

The test becomes data-driven with a byItself column. In the existing row, setValue triggers the retry. In the new row, nothing is called and the test waits up to 3 × RetryFirstMs for writeCount to reach 2. Both rows must check that the recovery handler fires exactly once, that the failure was told only once, and that nothing is pending. They must also check that "language=2" is in the file before the store ends, not just after it. In the byItself row LaserSize stays at 10, because it is never changed.